In the machine window, when the usage shows the hidden direction box (Label4 and Cbo_Ver), it appears over the three buttons, Cmd_Test, Cmd_DateTime and CmdGatherdata. It should sit clear of all three so that none of them is hidden or blocked.

Right now buildBellSection places Label4 and Cbo_Ver at `top`, which is kRowTop + 5 * kRowStep. That is the area under the five rows, and the pickers and the bell section share it. The three buttons Cmd_Test, Cmd_DateTime and CmdGatherdata are probably laid out in that same band. So when the direction box is shown, it covers them. The pickers and the bell section can keep their shared spot. Only the direction box is the problem, because it is shown together with the buttons.

I'll give the direction box its own row below the buttons, at kRowTop + 8 * kRowStep + 8. The extra 8 pixels leave a margin. I'll leave `top` alone for the other hidden widgets, and I'll update the comment to explain the split. The buttons' y positions still need a check to confirm that eight steps really clears them, and that the frame is tall enough for the new row.

A test should require that each button's geometry bottom is strictly above the smaller of Cbo_Ver->y() and Label4->y(). That pins the rule down without fixing exact pixel values.